The lookup behind the search button tests every line of the region table against the typed prefix with a plain unit-by-unit comparison at every start position. It also copies the prefix into a search key on each query and grows the result list one line at a time. The lookup should do less work per line and per query and give exactly the same output: the same lines, in table order, with the same status lines. Where the processor allows a faster search it should use it. A build option should still keep the plain search on its own, so the tests can cover that path on any machine.

Today `LookUp` upper-cases the prefix into a fresh string through `SearchKey`. For each line it calls `ContainsUpperCased`, which tries every start position and runs `ToUpperAscii` on each line unit against the key until the first mismatch. Every matching line then goes through `ReplaceEach`, even when the prefix is the whole typed text, and the result vector grows by `push_back`. A probe like one digit matches a large part of the table, so all of that per-line work adds up on every click.

I will wrap the prepared key in a small class that upper-cases the prefix once and answers `OccursIn(line)`. The plain path stays as `StandsAt` over every start. Where SSE2 is available, I test eight starts at a time. I load eight units at the start positions and eight units key-length minus one further on, then compare both against the key's first and last units with case ignored. A key unit that is a letter matches when `(u | 0x20)` equals its lower-case form; any other unit must match exactly. Because the lanes are 16-bit, the high byte has to match too, so this filter lets no false letter through, and `StandsAt` confirms each candidate anyway. I could have reached for a case-insensitive `std::search` or a skip-table search. But the prefix is short, and the first/last filter removes most starts cheaply while leaving the existing comparison as the final check.

Bounds need care. `_mm_movemask_epi8` gives two bits per 16-bit lane, so start `offset` sits at bit `2 * offset`. A block at `start` reads up to `text[start + size + 6]`. The last block is moved back to begin at `starts - 8`, which makes its last read `text[line.size() - 1]`, inside the line. Any overlap with the previous block only re-tests starts that already failed. A line with fewer than eight starts skips the vector path and uses the plain loop. A one-unit key works because the first and last loads then coincide. An empty key, or a key longer than the line, returns false before any load, as before. A `TOVRAND_LOOKUP_PLAIN` define turns the vector path off, so the scalar loop can be tested on its own.

In `LookUp` I first collect the indices of the matching lines. That lets me reserve the result at its final size: the matches plus two for the valid/invalid line and the possible not-found line. `matching.empty()` replaces the old `listedNone` flag. The prefix is a leading piece of the typed text, so equal sizes mean they are equal, and replacing each prefix with itself would change nothing. In that case I copy the line as it is. `ReplaceEach` reserves room for one replacement so the common case does not regrow.

The holder is asked for each matching line a second time, in table order but skipping the lines between, during the listing pass. The memo-backed holder in the form has to return correct lines for any index order, not only for the next one. It probably needs to look up each block by number instead of walking on from the previous block. That code still needs a look alongside this change.

A test should place a key of letters and digits, typed in the other case, at every position of lines of every length from the key's size up to well past one block. Each time, the match has to be found. Next to it goes a line cut one unit short of the key, which must not match. That pins down both the final-block shift and the short-line fallback, and it should pass with and without the plain-only build. A Han-text probe that matches across many groups also confirms that non-letter units compare exactly and that order is kept.